Saving an image atomically fails when the target file name is already near the file system's name-length limit. The hidden temporary file beside it gets a longer name, which the system rejects. Files with long names should save just as shorter ones do.

WriteFileAtomic builds its temporary path by joining the folder, a leading dot, the target's full encoded file name, a dot, a random base-36 number and ".tmp". It then opens that path with O_CREAT | O_EXCL. It retries only on EEXIST, so any other failure stops the loop. If the target name already comes close to the per-component limit (commonly 255 bytes), the extra prefix and suffix push the temporary name past the limit. The open then fails with a name-too-long error, and the save aborts even though the final name would have fit.

My fix is to cut the base name to its first 200 bytes before building the temporary name. That leaves room for the dot, the random part and ".tmp". The cut is by bytes because the temporary name only has to be unique; it never has to be readable. The random suffix gives the uniqueness, and a split UTF-8 sequence does no harm. Short names keep the same temporary name as before. A test should save to a target whose name is close to the limit and check that the write succeeds and leaves no temporary file behind.